When the camera is switched, for example from one connection mode to another, a frame from the old camera can still show in the main preview or the island preview after the switch has cleared them. This can be a frame waiting for the main executor, one in the background preview, or one mid-delivery. After the clear, only the new camera's frames should appear.

Today replaceCamera detaches the old camera's handlers and calls flushRemovingImage on both display layers. Frames the old camera already handed to the frame path are not affected by that. Each one is queued with a post to the main executor. A frame posted after the stop completes, or a treated frame coming back from the background preview, runs after the flush and puts an old picture back. Clearing the handlers does not stop a delivery that is already in progress either.

So I want each frame to carry a display generation, captured when attachCamera wires up the camera. The frame path raises that generation when it clears, and showNext on the main executor drops any pending frame whose generation is older. This is better than trying to drain or cancel the ring, because tasks are already posted and the queue keeps itself alive. A comparison per frame is cheap and allocates nothing, and the per-frame benchmark should confirm that. Clearing the sinks moves into clearDisplay so the flush and the bump happen together. Every handleVideo caller, including the benchmarks, needs the new argument. A test should cover a frame waiting for the main executor and one in the background preview. It should check exactly one removal, no old frames after it, and that the new camera's frames still show.